When a song puts a GM or GS reset sysex in a track of its own, the timeline sorts same-time events by channel, with a sysex keyed by its length. The reset can therefore land after the program changes and volumes of its millisecond and undo them. The inspect tool also prints a track name padded with zero bytes together with its padding. Sysex at a given time should go out before that time's channel messages, in the song's own order, and titles should end at the first zero byte.

Right now the timeline's ordering gives a sysex a key taken from its length and sorts it in among the channel numbers. A 6-byte GM reset therefore comes after channel 6's messages, and a program change on channel 0 in another track goes out before the reset that wipes it. Split sysex packets of different lengths can also be reordered by their key. My plan is to sort by time, then put every sysex ahead of the channel messages of that time, and keep the song's order among the sysex themselves. This means SortPerformanceEvents no longer needs the extra argument it takes now. I expect the output tests to change too: at one millisecond the sysex now goes out first, then the lighting and muted volume zeros, then the notes. The order of the failure log lines flips the same way.

For the title, the reader should stop a track name at its first zero byte. A name made only of zeros gives no title, and multi-byte encodings must keep working. In the inspect test I'll build a two-track file. The first track has a padded "Song" name plus a program change, a volume and a note. The second track holds the GM and GS resets. The test checks that the first line is "title Song" and that both sysex lines, 6 bytes then 11, come before the three channel events at time 0.